With a horizon of 0 business days, orvenix-batch warns that "the prediction is of no change". But the change= it prints is not 0. It is how far the network missed the last loaded close. The warning should say what change= actually means, so users do not read it as a forecast.

In warnOfEmptyRun, when batch.host.horizonDays() returns 0, I print a warning claiming the prediction is of no change. That is misleading. With a zero horizon, the network's target is the last day's own close, so it reconstructs a value it was already given. The change= line, and probably the window's prediction text, then report its miss on that close, and the miss is generally nonzero. I keep the warning and only correct its wording: change= is the network's error on the last loaded close, not a prediction. I also add a short comment explaining why. The condition and the rest of the function stay the same.

The batch tests match the warning text exactly, so their expected string has to follow the new wording. I also want a test that runs with --days 1 and a schedule. It should check that exactly one change= line is printed, that its value is nonzero, that the new warning appears, and that "no change" appears nowhere in the errors.